Handing the heap's freed memory back to the operating system is tied to the FEM calculation memory code. It is really a general platform and allocator concern. Any part of the program should be able to use it with the same glibc and sanitizer handling.

Today the FEM memory file owns UFemReturnFreedMemoryToSystem. It calls malloc_trim(0) only when glibc is the allocator. It first checks the ASan and TSan feature macros and skips the call under them, because the sanitizers bring their own allocator and glibc's arenas hold nothing of ours. dropCalculators in UFemMatrixCalculationContext calls it after clearing the calculators. None of this is FEM-specific. I want the file to keep only the madvise-based UFemReleaseStoragePages, which still needs sys/mman.h. The malloc.h include, the glibc check and the sanitizer detection move out of it. I could leave a FEM wrapper that forwards to a platform function, but that adds indirection for no gain. Instead I drop the declaration from the FEM header and call UReturnFreedMemoryToSystem, which the platform UAvailableMemory header probably declares.

The platform version has to keep the guards exactly as they are. That means it does nothing on non-glibc systems and under either sanitizer, and it stays safe to call repeatedly. I still need to search for other callers of the old name. A test should check that dropCalculators still trims, and that sanitizer and non-glibc builds compile and treat the call as a no-op.